The new MAD-X and Twiss exports need the optical functions that request modes 6 and 7 leave after each element: betas, alphas, dispersions and their derivatives, and the phase advances. Today callers can only pick numbered result slots one by one, so every writer has to know which slot holds which quantity.

Right now the result buffer is read through `result_slot(p, k)` with a bare index. After modes 6 and 7 the slots hold, in single precision, s11/εx, s12/εx, s33/εy, s34/εy at the element's exit, then the dispersions in m with their derivatives, then the phase advances in degrees from the run's start. The MAD-X sequence writer and the Twiss export both need these values. If each one indexes slots directly, the layout is copied into every writer, and a single wrong index would quietly put an alpha into a dispersion column.

So I'm keeping the mapping in one place. A small struct names the ten quantities, and one accessor fills it from slots 1, 2, 4, 5, 6, 7, 9, 10, 11, 12. Slots 3 and 8 are not part of it. I'm leaving the values as float, matching what the slots store, with the units written in the header comment. The accessor only makes sense after a mode 6 or 7 request, and callers have to guarantee that. A test should run mode 6 on a known lattice and check that each field equals the matching `result_slot` value, for example betx to slot 1 and muy to slot 12.